The vector and full-text indexers each carry their own copy of the same store-side logic. Both build status results, file and chunk filters, retryable-exception checks, batch splitting and chunk-identity validation, and the remaining operations look similar too. The copies can drift, so one indexer's error text, pagination numbers or delete-conflict handling could quietly differ from the other's. I want each of these behaviours defined once and used by both indexers. Messages, pagination fields and delete-retry outcomes should then be identical by construction, and a fix made in one place should reach both.

Both indexer sources define a private `status` that builds the success/error_message map, and both define `file_filter` and `chunk_filter` over `METADATA_FILE_ID_KEY` and `METADATA_CHUNK_ID_KEY`. Both `is_retryable` methods loop over `retryable_exceptions_` calling `matches`. Both `_split_into_batches` bodies are the same move-iterator slicing. The vector side has a `check_identity` and the full-text side has `_validate_chunk_metadata`, and both throw the same two ValueErrors in the same order: first a missing `chunk_id`, then a missing `file_id`. The full-text `index_file_chunks` also walks the converted chunks looking for a missing id or a foreign `file_id` before touching the stored chunks. These are copies kept in step by hand, so I'm moving them into the shared helper file that already holds `is_falsy` and `id_text`.

I'm writing them as free functions over `BaseDataStore`, `BaseCapability` and `Element` rather than as a common base class. The two indexers don't share a store-creation signature: the vector one takes `em_invoker_kwargs` and the full-text one doesn't. A base class would have to paper over that. Free functions only need the store or capability, and that is what both already hold. The existing member functions such as `_split_into_batches` and `is_retryable` stay as thin forwarders, because other code or tests probably call them by name. The local `status` stays as a one-line alias so call sites don't churn.

Beyond the direct copies, I'm adding the operations both indexers perform in the same shape. The paged chunk read orders by `metadata.order` and computes the offset as `page * size` in 64-bit. The total page count is the rounded-up quotient, and `has_next` is derived from it while `has_previous` only checks `page > 0`. Only one thing differs between the indexers: whether a short first page is trusted as the total or `get_size` is queried anyway. I'm expressing that as the `count_short_first_page` flag instead of two functions. Probably one store can't be trusted to return a full first page. The page guard rejects `size <= 0` and `page < 0`, which also keeps the division safe.

Deletion gets three pieces. The first is a summary that tolerates a non-object answer by returning an empty object and defaults `version_conflicts` to 0 when it isn't a number. The second is a retry loop that runs `max_retries + 1` attempts and returns success as soon as an attempt reports zero conflicts. Otherwise it calls an injected warning callback and, once the attempts run out, reports the last conflict count. The callback stays injected so each indexer keeps its own warning text. The third is a fixed message for a single-chunk delete skipped over conflicts. The foreign-chunk check keeps the AttributeError for an empty id. It returns a message instead of throwing, saying "no file_id" when the key is missing and otherwise showing the repr of the value it found.

The header needs the logger and element includes, plus using-declarations for `Chunk`, `BaseCapability`, `BaseDataStore` and `Filter`. The indexers then lose their private copies. `split_into_batches` still assumes a positive batch size; a zero would never advance the loop. That is probably already guarded by `_validate_index_params`, but it needs a look.

Tests should pin down the following:
- The identity check reports `chunk_id` before `file_id`.
- The exact text of the foreign-chunk message, for both a missing and a mismatched file_id.
- Pagination at boundaries: an exact multiple of size, an empty result, and a short first page with the flag on and off.
- The delete retry runs exactly `max_retries + 1` attempts when conflicts persist, stops on the first clean attempt, and puts the attempt and conflict counts in the failure message.
- The summary's behaviour on a non-object answer.